Expression evaluation does more work per token than it needs to. Each token carries both a text pointer and a raw value, yet only one is ever meaningful, and tokens are copied on every step. The token should get smaller, with a fixed size limit, without changing any evaluation result or what observers see at each stage.

Today `Token` holds `value`, `raw` and `text` as separate fields. `raw` matters only when `computed` is set, and `text` only when it is not, so every token carries eight bytes that one of its two states never uses. Tokens are pushed, copied from `kEntryTokens` and moved around the arena vector constantly, so that waste costs on every step. I will put `text` and `raw` in an anonymous union. Only one union member can have a default initializer, so `text` keeps the `nullptr` default. I will add a `static_assert` that `sizeof(Token)` stays at most 32, so later fields cannot quietly grow it again. I keep both members rather than dropping `raw`, because computed tokens still need the value their NumberText is written from, and the `computed` flag already tells which member is live.

The risk is reading the wrong member. `Text()` used to be documented as "not computed only". On a computed token it would now read a double's bits as a pointer, so I make it return an empty view when `computed` is set. `Is` already checks `!computed`. Every place that reads `.text` or `.raw` directly, or sets `raw` without setting `computed`, still needs a look. A test should check that a computed token's `Text()` is empty and that `Is` is false for it. It should also check that expressions using constants and exponent notation still evaluate as before, and that the "tokens", "constants" and "exponents" stage snapshots stay the same.